The search-window tests for refused searches check too much. Besides the point of each test (an input-error box, or the port's own error box alone, with nothing sent), they also pin the box icon, the results list, the busy gate, the operator-line port state, the panel caption and the parity code. That makes them fragile to unrelated presentation changes. Trim them to the behaviour that matters.

Right now IsAnInputErrorAndNothingIsSent asserts the box text and caption, an empty bus journal, no opened ports and a re-enabled Button41. It also checks that the icon is BoxIcon::kExclamation, that ListLines() is empty, that gate_.Busy() is false, and it calls ExpectPortAtOperatorLine(). The port-error test likewise checks Panel38's text and the line's parity_code next to the network address. Those extra checks describe incidental presentation and line state, not the contract under test. A change to icon choice or to how the panel and list are reset would break these tests without any real regression. The same trimming is going into the device-search and profile-command tests, so this follows one policy across the suite.

I'll keep the assertions that carry each test's meaning. For the input error these are exactly one box with kSearchNoAddressText and caption "Ошибка ввода", nothing on the bus, no port opened, and the button usable again. For the unopenable port these are its own caption with no search boxes, an empty journal, an enabled button and the network address still 9. I'll just delete the rest rather than loosen it into weaker checks. Before dropping ExpectPortAtOperatorLine() here, I need to check whether any other test still uses it, and keep it only if one does.